Dragging a model or an object onto another object in the model list points world instances at the target, but macros still place the old model or object. Placing such a macro later then gives the wrong thing. Macros should follow the drop the way world users already do.

In ModelListDlg::Drop there are two relevant branches. When a model is dropped on an object, RetargetModelUsers switches world users of that model to the target object. When an object is dropped, WalkWorldTree repoints every node whose Definition() is the dropped object to targetObject. Neither branch looks at the macro list, so any macro that names the old model or object still places it. I'll add the same retargeting for macros in both branches: ReplaceMacroModelByObject for the model case and ReplaceMacroObject for the object case, each starting from MacroListRoot->FirstMacro(). Both calls are guarded on MacroListRoot, since the dialog can run with no macro list loaded. A test should show that after a drop, a macro that referred to the dragged model or object now places the target object.

While in OnCommand, RepairModel now works on a single entry instead of walking a list. I'm dropping the caller's null check on entry for ID_INVERSE_NORMALS. That is only sound if RepairModel returns at once on a null entry, so I still need to confirm that it does.